The computer vision source file has drifted from the project's formatting rules. Its includes are out of alphabetical order: the Http header comes before the Json one. One loop line runs past the column limit, and one statement is split across two lines even though it fits on one. These files should match what the formatter produces, so that later edits yield clean, behaviour-only diffs.

This is layout only. The include block puts "platform/net/Http.h" before "platform/markup/Json.h". Sorted by path, markup comes before net, so the formatter wants the Json header first. In ForEachVisionObject, the range-for over ListingObjects(ListingItems(Reply, O, Name, laNoItems), Name) has its Read(e) body on the same line, and that line goes past the limit. The body has to move to its own indented line. In Process, the url declaration is wrapped after the equals sign. Joined, GetAPIBase() plus the ctAnalysis choice between kVisionAnalyze and kVisionOCR fits within the limit, so it should be one line.

I want the output of the formatter, not hand edits, so the file stays stable on the next run. I won't reflow comments or rename anything. No logic changes, and the include reorder is harmless because the headers don't depend on their order. Nothing new needs a test. The existing vision tests should pass unchanged, and a formatter check over the file should report no differences.